Several test files, plus a shared benchmark header, are not in the state the project's formatter produces. Running the formatter over them rewrites them. Some braced initializer lists pack several entries per line while similar lists nearby put one entry per line. A loop body inside another loop is not indented. Some wrapped call arguments no longer line up with the call they belong to. As a result, a formatting pass over the tree produces unrelated churn. These files should be formatter-clean, so that later diffs show only real changes. No test value or behaviour may change.

Right now the two-arm layouts (`StartIds`, `Dofs` and `GroupNames` maps with `ALL`, `ARMS`, `ARM_1`, `ARM_2`, `EXT_AXIS`) are written with two or three pairs per line in several places. Examples are the `StartIdReply` expectations, `kTwoArmNames`, `kTwoArmStarts`, `kTwoArmDofs`, and the `TwoArm` helper. Other lists in the same files, such as the `kTwoArmStarts` in the bench header, already use one entry per line. In `ColumnBuilderTest`, the inner `for (const auto& c : cases)` loop sits at the same indent as the outer chunk loop. Its body is therefore indented as if it were not nested. The continuation lines of the `Logged(AssembleRobotStates(...))` calls are aligned to a column that matches the inner call without the `Logged(` wrapper. Probably these calls were wrapped later and never reflowed.

My guess is that these files were edited by hand, or formatted under different settings, and were never rerun. The fix is to run the project's formatter over them and accept what it produces, not to hand-align each spot. Hand edits would drift again. Fencing the tables off from the formatter would keep the inconsistency the other lists avoid. The one-entry-per-line form also makes each group's start and DoF easy to scan against its neighbour. The formatter also re-wraps a few things I did not aim at. It splits the `ReadManipulability(...).code` expectation differently. It realigns the eight-string `PlanInfo` vector into columns. I take those as they come.

The edge case to watch is the `SegmentTest` table. Its comment about `start + dof` wrapping in `size_t` must stay directly above the two overflow cases it explains. Those cases must keep their exact `std::numeric_limits` arguments. More generally, every number, enum value and string must survive untouched. That includes the 16 versus 21 `ALL` DoF in `TwoArm`, the 14 `EXT_AXIS` start, and the order of the `PlanInfo` strings. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. Running the formatter a second time should leave the files unchanged, which pins down that they are now in canonical form. Other test files in the project may have the same drift. They probably deserve the same pass, but that still needs a look.